The application has no way to go through a proxy. Users behind one cannot look up domains, update the RDAP servers or the search-engine list. When a download fails because of the proxy, all they get is a vague "could not connect" message. There is also no single place to change settings such as the lookup source or the whois hosts.

Wanted: a proxy setting, with any password kept in the desktop's secret store, that is in force from the very first page load. When the proxy fails, the user should be told so in clear terms. A Preferences window should be reachable from the menu.

Right now main builds the whois registrar hosts itself. The local whoisServices helper reads WhoisFirst and WhoisSecond through storedText, trims each value and checks it against a host[:port] pattern. Every host that matches replaces the built-in default. That logic lives only here. A Preferences window that saves whois hosts would have to repeat it, or the run would not pick up the change. So I am moving it out to a shared loadWhoisServices in lookup/whoissetting.h. main and TForm1's save handler can then both call it, and m_whoisRun.setServices gets the same answer either way. With the helper gone, main no longer needs QRegularExpression.

The proxy has to be in force before anything loads. The browser engine reads its proxy when it starts, so it cannot be applied later from the Preferences window. In main I create the desktop secret store and call useStoredProxy on it before createWindows builds the QtPageLoader. I keep the status that call returns. The store is a unique_ptr held in main, and main outlives form1, so handing form1 a raw pointer through setSecretStore is fine. Form1 keeps a MemorySecretStore as its fallback until one is set. I pass secretStatus along as well, so the Preferences window can report whether the stored secret could be read at start.

There are a few edge cases. makeDesktopSecretStore may find no keyring at all. I am counting on useStoredProxy to report that through its status rather than throw, and I should probably check that. Having no proxy stored at all should leave the network as it is. Because the engine's proxy is fixed at startup, a proxy changed in Preferences probably only takes effect on the next run. The Preferences window should say so.

For tests, I want these pinned down. loadWhoisServices keeps the defaults when a stored host is empty or malformed, trims whitespace, and accepts a port of up to five digits. useStoredProxy runs before the first loader is made. The failure message for a proxy fault reaches the user instead of the generic "could not connect" text.